On a shared database server, several PCs use the same progression-plan work area. When one PC develops a plan it clears the whole area and writes its own rows, so it wipes out the plan another PC has just built. That PC then prints or reads the wrong plan. Each PC should keep and see only its own plan, while a database file on a single PC works as it does now. The Italian messages in this part also write the accents as "e'" and "gia'". They should use the proper accented letters (è, già).

DevelopPlan runs inside dm.RunInOwnTransaction(WorkKind::Progression, ...). It first empties FUTPROGRES with "delete from FUTPROGRES where 1=1", then prepares one insert through PreparePlanInsert and writes the rows in a loop. No row records who wrote it, and the delete takes every row in the table. On a server shared by several PCs, the last PC to develop a plan destroys everyone else's. Any reader of FUTPROGRES also gets a mix of plans or a stranger's plan. The table has to be partitioned by workstation.

The connection object now holds a workstation id, Workstation(), and offers OwnRows(table). For a workstation table OwnRows gives the condition that limits a statement to this connection's rows, and for any other table it gives "1=1". The systems' tables are already being moved onto this, and I want FUTPROGRES handled the same way, not with a plan-specific column or a separate table per PC. So the cleanup becomes "delete from FUTPROGRES where " plus dm.OwnRows("FUTPROGRES"). The insert gains a POSTAZIONE column. The workstation value is the same for every row of a plan, so I give PreparePlanInsert a workstation parameter and bind ":POSTAZIONE" once, right after a successful prepare. The loop keeps binding only the per-row values. Qt keeps a bound value across exec calls until it is rebound, and the loop never touches ":POSTAZIONE", so one bind is enough. I still want to confirm that the loop binds by name, so nothing disturbs that placeholder. The error path of PreparePlanInsert stays as it is.

There are some edge cases. On a file of this PC the id is empty, so rows are written with an empty POSTAZIONE. I need to check exactly what condition OwnRows builds for an empty id. Rows left in FUTPROGRES from before the column existed may hold NULL, and an equality test will not match them, so those rows would never be deleted or shown. The schema upgrade that adds POSTAZIONE probably has to fill a default or clear the table, and that still needs a look. The "no stakes" failure path keeps its promise that the previous plan stays as it was. The transaction rolls back, and now the deleted rows being restored are only this PC's. Whether the Progression work lock should now be per workstation, as the updated WorkKind comment suggests, is also worth checking in RunInOwnTransaction.

Every other statement on FUTPROGRES has to filter too, or the partitioning leaks. The CLI's PrintPlan must add the OwnRows condition to its select, and any grid or report reading the plan needs the same treatment. I should search the project for every FUTPROGRES reference.

While I'm editing these messages, I'll replace "e'" with "è" and "gia'" with "già". That covers the payout refusal, the minimum-stake lines, the truncation message and the empty-plan failure. These are QStringLiteral texts, so the source must stay UTF-8. This matches the move from fromLatin1 to fromUtf8 elsewhere for the bet-kind labels.

A test should open two connections to the same database and give them different ids with SetWorkstation. It should develop a plan on each and check that each sees only its own rows, with POSTAZIONE set to its own id. Developing a new plan on one must leave the other's rows untouched. An empty plan, where the first stake already exceeds the maximum outlay, must keep the previous plan of that workstation. A single connection with an empty id should behave as before. Finally, the test should pin down the new accented text of at least one refusal message.